Most of the prize model's calls hand each screen a raw reply map and a yes/no flag. Every screen then digs through "data" by itself: it decrypts nothing new, but it re-reads keys like "ishave" and "prizeid", builds the exchange text, and decides whether a comment was accepted. That logic is duplicated across screens and easy to get wrong. I want each prize call to deliver what the screen actually uses: a prize detail record, a yes/no, a list of ids, the text to show, or a page of comments. Failures should come back as an empty value plus the message.

Right now the detail calls queryPrizeDetail2WithExchangeid and prizeNotPayDetailWithPayid take a ReplyResultBlock. On status "0" they pass a copy of "data" with "imgpath" decrypted, the msg and true. On failure they pass the reply, or an empty map when there is none, with false. queryPrizeTypeWithExchangeid passes decrypted JSON of any kind through a ModelResultBlock. The two "unexchanged" queries pass the whole reply with kDataSuccessText. Every action but createPrizeOrderWithPayid and moneyBuyPrizeWithExchangeid passes the whole reply. Comments treat any dictionary reply as success. So each caller re-reads keys itself, and the header documents shapes instead of meanings.

I am following the same move the home ad model and the deal model are making: detail replies become records, and the red envelope answer moves to its own header. Both detail calls and the prize-type query now share one alias, DetailBlock, which is TypedResultBlock<PrizeDetailItem>. In the source, detailBlock builds the item from the decrypted "data", and a failure gives an empty PrizeDetailItem with ResultStatus::Failed. For the prize type, the same record carries "prizetype" and "exchangetype". When the decrypted JSON is not an object, the record is empty. When the data does not decrypt or parse, the call stays a failure with "数据获取失败".

For the two single-fact queries I could keep the whole-reply block and let callers test keys. Instead, I generalise it into a small template that takes a pick function, so the rule lives in one place. queryAccountUnExchangePrizeWithPrizeid gives true only when "data"'s "ishave" converts to 1. queryUnExchangePrizeByUserWithAdvid gives the "prizeid" of each item of "data", in order, and leaves out empty ids. A plain function pointer keeps the template simple, and neither rule needs captured state.

The actions switch to MsgResultBlock, which carries the text the user is shown. exchangeForOnlineWithExchangeid appends the exchange code from the reply's "data" to that text, so the screen no longer does it. I leave moneyBuyPrizeWithExchangeid on ReplyResultBlock. Its success carries a "data" object whose "tradepayid" decides the next step, so I only note that failures give the reply. cancelSellPrizeWithExchangeid and deletePrizeWithExchangeid must still post kFLNotificationForUserInfoChanged before calling the block.

Comments get their own records header. queryCommentListWithAdvid yields an AdCommentPage, still sending "0" and "100" when the caller gives no page index or size. addCommentWithAdvid needs three outcomes, so I return a bool for "the module answered" alongside the status. Accepted gives true, the message and Ok. A "code" other than "SUCCESS" gives true, the message and Failed. No answer gives false, the network's text and Failed. This matches how the red envelope distinguishes answered from transport failure. The header now also includes QStringList and the comment records header.

Every screen that calls these methods has to change its lambda signature and drop its own key reading. I still need to look at each caller, especially the ones that read extra fields from the whole reply, because those fields would now be lost. Tests should pin down several things:
- an empty record on a failed detail;
- "ishave" equal to 1 versus any other value;
- the order of prize ids, with empty ids skipped;
- the online exchange text ending with the code;
- the three comment outcomes;
- the notification arriving before the block for cancel and delete.